Handing the launcher copy to a host-given folder has two problems. First, the copy is refused when the host names the installation folder itself, the folder that holds the shipped launcher folder. Copying there neither deletes the launcher nor recurses, so it should be allowed. Second, a host-given copy folder is used even when another user could change it or a folder above it, and so change what the launcher loads. Such folders should be refused. A missing folder should be made for this user alone.

Separately, when the usual temporary working folder cannot be trusted, the updater should fall back to one stable private folder on every run. It should not leave new folders in the temporary location.

Today `getInstallatePath` checks a host-given target only through `copyTargetProblem`. That function refuses a target that is the launcher folder, lies inside it, or holds it. The last case is too strict. Copying into the installation folder puts the files beside the launcher folder: the source is not overwritten and the copy does not contain itself. Nothing checks who owns the target or who may write to it or to the folders above it. Nothing checks for symbolic links on the way, or what mode a missing target is made with.

I'll drop the "holds" case from `copyTargetProblem` and add a second step, `prepareCopyFolder`, which runs only when the first step finds no problem. If the folder is missing, it first checks the parent chain with `Platform::folderChainProblem`, letting sticky folders pass as /tmp does. Then it makes a single level with mode 0700. Finally it checks the whole chain of the folder itself without the sticky allowance. I make only one level on purpose: creating parents with `mkpath` would make folders with the default umask that nobody then checks. The rules about owner, symlinks, world-writable and group-writable belong in the platform layer, next to `privateFolderProblem`. That way the working folder and the copy folder use one definition. A group made up of this user alone counts as private, which is why the working-folder test's "groupwritable" case (0770) no longer shows a rejection. I'll turn it into 0757 ("openfolder") so it still plants something others can write to.

For the working folder, the current code keeps a fresh folder for the run when the usual one is passed over. The old test checked that the result starts with the usual path, so the fresh folder probably sits beside it in TMPDIR. I'd rather fall back to `GenericCacheLocation/Updater-<uid>`. That folder is the same on every run and is made privately with its missing parents. The test should compare the exact folder for both outcomes and check that `WorkingFolder::path()` agrees. It should also check that nothing matching `Updater-*-*` appears in TMPDIR.

Edge cases I want covered: a non-sticky TMPDIR open to all must be passed over. So must a TMPDIR owned by another user, even a sticky one, since ownership is checked before the sticky allowance. For the copy folder, a sticky 1777 target is refused, because the sticky allowance only applies to the parent of a folder we make. Also covered: a missing target in an open parent, a link to a folder of ours, a path below such a link, a folder another user made first, and a folder another group may write to. The cases that need chown to 65534 only run as root.

The tests should pin down several things. The installation-folder case returns the folder itself. After a successful copy, the source still holds "runner v2". A target that did not exist before ends up with mode 0700. Each unsafe case gives the expected reason from `prepareCopyFolder`, logs "The launcher folder is not copied", returns empty, and leaves no `SetupRunner.exe` in the target. The "holds the launcher folder" rows and the `linktoapp` link in the refusal test have to go. The test comment above them should say that a folder holding the launcher folder is allowed.

Elsewhere, the header comments for `getInstallatePath` and `copyTargetProblem` need updating, and `prepareCopyFolder` needs a new declaration. The update-flow test should gain hand-off failure rows for an open copy folder and, as root, a foreign one, both expecting "could not be copied". That test needs `sys/stat.h` for `chmod`.